Workload signature matches can't be saved or loaded today. The workload roles, signature maturities and activity states have string raw values, but none of them, and not a whole match, can be written to or read from the project's JSON and property-list coding. We need matches to round-trip in both formats. Decoding should be forgiving with older or hand-edited data: a missing or null activity state should read as active, and out-of-range values should be brought back within the same bounds the model enforces when a match is constructed. We also need maps keyed by role to be codable.

WorkloadSignatureMatch is a bounded value type. Its constructor already normalises confidence, occurrence count, display name length and list sizes. The three enumerations each have a rawValue function and a matching FromRawValue function that returns an optional. Equality compares the executable and reason-code lists canonically. Nothing connects any of this to the coding layer, so a match cannot be persisted even though the layer's encodeValue/decodeValue overload scheme, keyed via KeyedEncoder and KeyedDecoder, covers other types.

For each enum I plan to encode the raw string and decode through decodeStringRawValue, passing the type name and the existing FromRawValue function. I don't write a hand-rolled switch. That way an unknown string raises the shared error path with a readable type name, and the text stays in one place. For the match, I encode all nine fields under their property names. The decoder reads them and hands them straight to the public constructor. I deliberately don't build the object field by field, because going through the constructor makes decoding clamp again. Then confidence 3 becomes 1.0, a negative occurrence count becomes 0, and oversized names and lists are cut to size, without a second copy of the bounding logic. The decoder uses decodeOr for activityState with WorkloadActivityState::active as the fallback. Data that predates the field, or that has an explicit null, probably still loads that way, and I should confirm that decodeOr treats null as absent. Every other field stays required.

Maps keyed by role also need attention. A role is not a key kind that keyed coding supports. So in the header I encode such a map as a flat array of alternating role raw values and values. When decoding, I reject anything that is not an array with a type mismatch and reject odd lengths as corrupted data. I use insert_or_assign so that when a role repeats, the last pair wins. These go in the header as templates, which means the header needs the Decoder, Encoder and map includes. The free enum and match overloads are declared there too, so that lookup finds them next to the types.

Edge cases I want covered: UINT64_MAX for observedAt, which must survive both formats; an empty reason-code list; and duplicate or empty executable names, which the canonical equality should tolerate. Property lists have no null, so the test should feed clamped JSON through the property-list path by way of readJSON and writePropertyListDocument and get the same clamped result.

The tests should check the following. Round-trips in JSON and property lists compare equal. The JSON output for a known match is exact, including the key order and "activityState":"active". A missing activity state, a null one and "recentlyObserved" all decode as expected. Clamping applies on decode, and the re-encoded confidence shows as 1. Oversized display names and executable lists come back bounded, with the display name at 120 characters.